The hive operations code (removing a colony, merging two colonies, recording a movement, listing sold swarms) still reads and writes visit records by poking raw slots: it sets the date through dw[0] and the movement code through db[24]. It also reads the date back the same way. Elsewhere the visit code has moved to named fields through the visit catalogue. These scattered offsets tie this code to the storage layout and can drift from what the catalogue defines. The operations should go through the same named-field access as the rest of the visit code, with no change in behaviour.

In TOperationsRuches, EnleveSansEtape, Reunir and IntegreMouvement all fetch or build a TVisite and then stamp the date by assigning v.VisData.dw[0]. IntegreMouvement also stores the movement as quint8 in db[24], which is code when ou == EnleveCamion and code + 1 otherwise. EssaimsVendus formats d.dw[0] for its report lines. The same pattern is being replaced elsewhere. The visit encoder, the synthesis, the breeding session count and the nucleus visit now use EcritChamp and LitChamp with ChampVisite identifiers such as CvDate and CvMouvement, and use JourDeVisite to read the date. This file is one of the places still left on raw offsets.

I'll include visits/Catalogue.h here. Writes become EcritChamp(v.VisData, CvDate, date), and the movement becomes EcritChamp(v.VisData, CvMouvement, ...) with the same conditional value as before. The read in EssaimsVendus becomes JourDeVisite(d). I'm choosing the catalogue helpers rather than, say, local named constants for 0 and 24. The other callers already rely on the catalogue, and it owns the field's slot and width. The explicit quint8 cast goes away because EcritChamp takes an int. I need to check that CvMouvement maps to the same byte, 24, and that writing code + 1 still fits that slot for every movement code passed here. The catalogue probably handles range or a sentinel such as AucuneValeur, but that still needs a look.

A test should pin down that nothing in the stored data changes. After IntegreMouvement, the visit on today's date should hold the same movement value as before: code for EnleveCamion and code + 1 otherwise. The date should read back correctly through JourDeVisite. Reunir and EnleveSansEtape should still append their remark text to a visit dated on the operation day. The EssaimsVendus lines should keep the same date text.